The XML parser's error codes exist only as bare integers. The message table lists them as 0 through 9, and the parser records and tests them the same way. The out-of-memory value, -1, sits apart as a loose constant. Reading or changing the parser means checking the table to learn what a number like 5 or 6 means. I want every code to have a name in one place, so that the table, the parser and callers all read the same way.

Today XmlParseResult::code and XmlParseState::error carry plain int32_t values, and the XmlParseErrors rows pair literal numbers with their messages. XmlParseOutOfMemory is a separate constexpr of -1. It has no row in the table, because the caller turns it into its own out-of-memory failure. Helpers such as Fail and StopWith take an int32_t, so nothing stops a mistyped number.

I'll put one enumeration with an int32_t base in the header, next to XmlParseErrorRow, with named values 0 through 9 and XmlParseOutOfMemory = -1 folded in. The loose constant goes away.

I'm choosing an unscoped enum over an enum class. The values then still convert to int32_t without casts, so the table's code field, the error field and FindXmlParseErrorMessage(int32_t) keep working. The table rows get the names in place of the literals. Fail and StopWith take the enum type, so only named codes can be recorded, and InitXmlParseState can start error at XmlErrorNone.

The numbers must not move, since callers may compare against them. A test should check that each named code still maps to its exact message. It should also check that the out-of-memory code still finds no message.